The team-name function is declared and defined in two places in the same namespace: the team-numbering code and the pairing-step code. The two copies disagree for team numbers below 1. There should be one shared definition, so every screen names teams the same way and the duplicate symbol goes away.

Right now `TeamName` is declared in this header and in the pairing-step header, and each has its own definition in the quillmere namespace. That is a duplicate definition waiting to clash at link time. The two copies also differ. The numbering one pads whenever `team <= 9`, so 0 or a negative number would get "Team 0" stuck in front. The pairing one pads only for 1 to 9 and sends everything else through `NumberText`. I keep the range-checked form, since it is the stricter of the two.

Rather than have one module include the other, I move the declaration and definition into shell/helpers next to `RoundHalfUp` and `RoundHalfEven`. This header includes shell/helpers.h, so its existing callers still compile. Callers of the pairing header probably need the include added, and I need to check them. A test should pin 1 to "Team 01", 9 to "Team 09", and 10 and above to what `NumberText` gives after "Team". That is probably the "Team 10" in the comment. It should also pin what 0 now yields.